The command-line render of a given frame can come out different from what the interactive view shows at that frame. The view draws after every simulation step, and each draw changes particle state. The tool only steps, so sprite-sheet cells and particle ordering drift. The CLI render should match the view.

Today runRender builds the Simulation and calls step() options->frame times before it sets up the camera. It never performs the side effects that a draw has on the simulation. In the view, drawing sorts particles by camera distance when the project's sort is set. Drawing also advances each drawn particle's texture transform. A particle counts as drawn when its node is visible and its shape has a mesh. Over many frames, skipping these leaves texture cells and order out of step with what the user saw.

Running a real draw per step would mean rendering every intermediate frame, which costs too much. So I am pulling the draw's side effects into a shared helper beside particleDraw in ParticleDraws. Both paths then use the same rule for which particles a draw touches: hidden nodes and mesh-less shapes are left alone.

The camera now has to be built and updated before the stepping loop, because the sort needs camera.eye. One texture advance per step stands for every pass in a frame, since the cell a draw advances to depends only on the particle's age.

A test should render frame N through the CLI path with an animated texture and sorting enabled. It should check that the result matches the interactive preview after N stepped and drawn frames.